The software rasteriser spends too long in its pixel paths. Triangles are handed to the pixel loops one row at a time, and each row's span ends are worked out with fresh divisions for every edge. Each fogged pixel looks up two fog table entries. Each bilinear sample fetches its two horizontal texels separately. Clearing the buffers writes colour and depth together, pixel by pixel. I want all of these to run faster, on both the plain and the wider-instruction builds. The rendered images must stay exactly the same, because existing output is compared pixel for pixel.

Right now BuildPipe copies the 64-entry fogTable as is, so the pixel loop has to fetch entry i and entry i + 1 to interpolate fog. GfxTexDownloadMipMap decodes texels into argb only, so the bilinear filter fetches texel x and x + 1 separately. GfxBufferClear walks the scissor rectangle and stores row[x] and zrow[x] together. Both are uint16_t pointers the compiler cannot prove distinct, so it probably can't vectorise that loop. The triangle drawer calls the run shader once per row and divides per edge per row.

I'll move the row walk into the pixel loops. The triangle drawer will then build a whole triangle description, with the edges stepped by exact quotient and remainder, and hand it over in one call. The pixel loops need a dispatcher that chooses between the AVX2 and baseline versions. It must use exactly the same HasAvx2 and forceBaseline test as CurrentShade, so the two paths never disagree.

For fog I'll precompute a packed table in BuildPipe, so one gathered fetch per lane is enough. Each entry is fogTable[i] + step × 65536. The entries are 0..255, so the low 16 bits recover the entry exactly, and an arithmetic shift recovers the step even when it is negative. Past the last entry the step is zero, matching the old clamp. For bilinear I'll store each texel together with its wrapped right neighbour, (x + 1) % width, as a 64-bit pair: the low half is x and the high half is x + 1. A one-wide texture pairs a texel with itself. I build pairs only when t.bilinear is set, and clear them on every download so a redownload can't leave stale pairs behind. Whether clamped s coordinates still need special handling at the right edge is something I still need to check in the shader.

For the clear I'll use std::fill, one buffer at a time, over minX..maxX, which needs the algorithm header. Tests should pin down that output is identical to the old per-row path on both the baseline and AVX2 builds. They should cover fog across descending table entries and at entry 63, bilinear at the right texture edge and with width 1, and a clear that stays inside the scissor rectangle.